When the signaling session ends, everyone drops the commands still being reassembled from pieces. The service can keep a session alive after logout, though, and a login of the same account resumes it and may still deliver the missing pieces. Half-received commands should survive a lost session, so those resumed pieces complete them instead of being thrown away.

Today the reassembler has a reset() that drops every command under way, on the grounds that the session they came in is over. The channel handler forwards it through resetReassembly(). Both premises are wrong now: after onLogout(102) the service may still hold the session, and a login of the same account resumes it, requests made meanwhile included. So a reset throws away pieces whose tail may still come. A reset is also not needed for recovery. The sender's next command starts with its piece 0, and the existing rules already drop a cut command alone, with a log line, without holding back the next one. So I remove reset() and resetReassembly() outright rather than making them conditional on the kind of logout.

Every caller of resetReassembly, probably in the logout handling, needs a look and the call has to go. I also rewrite the class comment to say why no outside reset exists. Tests should check two things. First, a command cut mid-way is followed by a new piece 0 from the same sender, which is then assembled and run correctly. Second, pieces arriving after a resumed session complete the earlier command.